The lighting page's mouse picture does not show the chosen lighting. Whatever a zone is set to, whether a colour, a mode that cycles its own colours, off, or a low brightness, the picture stays the same. Users must read the controls to know what the mouse will look like. The picture should show each zone lit: the main zone and the logo, whichever one is being edited. A zone should show its own colour, or a colour cycle for a mode that picks its own colours. It should be dimmed by its brightness step, and dark when off or when the mouse has no such light.

Today the model side offers ViewLighting, which builds the controls for one editable zone. The dialog loads a single mouse_led.png picture for the device. Nothing says what each zone would look like, so the picture cannot follow the profile. I want a small value per zone: off, a fixed colour, or a cycle, plus a strength. I want it computed from the profile, the SensorCfg and the LED options, for both zones whichever one is being edited.

I'll compute it in the lighting model rather than in the dialog's paint code. There it stays free of Win32 and can be tested. The profile summary can also reuse it for its colour swatch. Whether a mode takes a colour or a brightness must agree with the controls the page shows. So I'll derive it from MainModeControls and LogoModeControls, not keep a second table of modes. The main zone's brightness range comes from MainBrightnessRange(cfg), and the logo's from kLogoBrightnessRange.

Brightness maps linearly from a faint floor up to 255. The lowest step still shows faintly and never disappears. A value outside the range is clamped first. When the range is empty (hi not above lo), the division is skipped and strength stays full, as it does for modes without a brightness. The block's colour is masked to 24 bits, because the high byte is not part of the colour. A zone is off when its Show*Effect flag is clear or its mode is 0. Beyond the model, the dialog needs per-zone overlay pictures (mouse_zone_main.png, mouse_zone_logo.png), tinted by the preview, with a sweep through the house colours for a cycle.

The test is table-driven. It sets the LED options so mode 1 has a brightness and a colour, and mode 2 has only a speed, with a 1..10 main range. The brightest and faintest steps, and step 4 giving 149, pin down the mapping. A colour with 0xAA in the top byte checks the mask. It also covers the off case, logo colour, a logo cycle at the faintest step, and a mouse without a logo light. In each case the other zone gets a different block, so reading the wrong block fails.